The I/O fault layer used in our tests can only aim a fault at a folder, but some tests need to hit particular files, such as every `.ini` file, wherever they are and whatever the call. When a rename fails, the record of where the fault struck is empty, so the report cannot name the file. A failed close is reported the same way whether or not anything was written through the descriptor, yet closing a file that never got a byte loses nothing. Tests need to aim faults by file, see the rename's target, and tell an empty close apart.

Today `inAim` returns true whenever `aimDir` is empty. Otherwise it compares the file's path, either the path passed in or the one read from `/proc/self/fd`, against that folder with `startsWithFolder`. `decide` counts aimed calls in `aimedCounts` only when `aimDir` is set; if it isn't, it uses the raw counts `n` and `any`. So the only way to narrow where a fault strikes is a folder prefix. A test that wants "the third call on any `.ini` file" has nothing to express that with.

I'll add a caller-supplied predicate, a plain function pointer plus a context pointer, so it fits the C-style hooks already in the file. `atCall` already takes `void (*)(void*)` with a context. `inAim` copies the matcher under the `Guard`, together with the folder, and calls it outside the lock, because user code shouldn't run while holding our mutex. A file must pass the folder check, if a folder is set, and then the matcher, if one is set, so the two filters combine. In `decide`, whether to use the separate aimed counts must now depend on both filters. I'll compute one `everywhere` flag so that a matcher alone still counts calls among matched files only. The new `aimAtFiles` resets `aimedCounts` exactly as `aimAt` does. `clearFaults` and `watch` must drop the matcher, or a later test would silently stay narrowed.

For the struck path, `noteStruck` returns early when `fd < 0`, which is always the case for rename, since rename has no descriptor. `decide` already receives `path`. I'll pass it through and, when there is no fd, copy it into `struckPath`, or empty it if there is none. The rename wrapper has to pass the new name as that path, and I still need to confirm which argument it hands to `decide`. The test expects the destination name.

For the empty close, `fdState` holds per-descriptor flags, `kTracked` and `kWritable`. I'll add a `kWritten` bit that `countedWrite` sets with a relaxed `fetch_or` when a write returns more than zero. `close` already reads `state` before calling `decide`. If the verdict is an error and `kWritten` was never set, I record `struckUnwritten` under the guard. `struckNothingWritten()` returns `struck && struckUnwritten`, so the flag means nothing without a strike.

Edge cases. A reused fd must not inherit `kWritten`. I need to check that open resets the state, probably by storing fresh flags rather than or-ing into them. A zero-byte or failed write leaves the bit clear, which is right. Writes going through paths other than `countedWrite`, such as pwrite or writev, should set it too if they bypass it, so I need to look at them. Both the reset in `watch` and `clearFaults` must clear `struckUnwritten`.

Tests should pin down the following. An `Any` fault at 3 aimed at `.ini` files skips the `.bin` writes, counts the `.ini` write and close, and strikes the next `.ini` file; `struckAt` names it. After `clearFaults` the aim is gone. A failed rename reports the new name and is not flagged as an empty close. A close fault on an unbuffered `QFile` reports `struckNothingWritten` as true without a write and false with one.